The device list window exists twice, once for Win32 and once for Qt, and each copy carries its own scan cycle, reply reading, address change, web page opening and command handling. The two drift apart, and every fix has to be made twice. Only the toolkit-specific parts should differ between the two windows. On Win32 there are two more problems. A flood of discovery replies should not keep keystrokes or the scan window's timer from reaching the window. The list should also stop redrawing once for every line it adds.

Today the Win32 CDeviceListDlg owns a CScanState m_scan and decides everything itself. Refresh resets the list, discards stale replies and sends the probe. ReceiveReplies reads a bounded batch of RECEIVE_BATCH_READS and formats lines with FormatDeviceLine. ChangeAddress runs PlanAddressChange and sends the datagrams through the interface the device answered on. OpenDeviceWebPage builds a URL with WebPageUrl. OnCommand maps menu IDs, and OnClose closes the socket. The Qt dialog has its own copies of Refresh, ReceiveReplies, OnTimer, ChangeAddress and OpenDeviceWebPage, and its own command handling. That duplication is the real problem.

I want that logic in one place: a device list controller that holds the scan state and the commands. Each window privately implements a small CDeviceListWindow interface covering ResetList, AddLine, SelectedRow, SelectFirstLine, ShowCount, StartTimer/StopTimer, EditAddress, ShowMessage, OpenWebAddress, EndDialog and DrainSoon. The dialog then only translates messages: WM_CLOSE, WM_TIMER, WM_COMMAND, F5 and Alt+Enter all forward to m_controller. A virtual interface fits here because the Qt side can implement the same calls. Keeping two skins that each hold scan logic would leave the drift in place. The controller is built from *this and m_socket.Sockets(), so the socket wrapper has to expose its sockets. OnInitDialog stops creating the socket itself. It calls NotifyWindow and returns whatever the controller's OnInitDialog returns. The socket-create error reaches the window through ShowMessage(SocketCreateError). EndDialog takes an int to match the interface. WM_COMMAND still hands over the whole word, as int(DWORD(wParam)), so notification codes other than zero do not match menu IDs.

Reading under a flood is the subtle part. The current code relies on each read re-enabling the socket notification, so the socket's own messages keep arriving and keep triggering reads. That probably lets replies crowd out input. Instead, the controller will call DrainSoon when a batch stops short. The modal loop in DoModal then reads again only when a non-removing PeekMessage finds nothing waiting, and PeekMessage hands out input and due WM_TIMER first. When a message box or the address dialog runs its own loop, DoModal's loop is idle. A DRAIN_TIMER at USER_TIMER_MINIMUM covers that case. DrainSoon also calls TakeQueuedEvents to drop the socket events that were queued only to say more data waits. DrainNow kills the timer and clears m_bDrainPending before reading, so reading from the timer and from the loop cannot both happen for the same request.

For the redraw cost, AddLine turns WM_SETREDRAW off when it adds the first line of a batch. ShowCount turns redraw back on and invalidates the list. This only works if the controller ends every batch, and every reset, with ShowCount. Otherwise the list stays frozen, so I need to check that in the controller.

SelectedRow no longer knows the table size. It returns the item data, or -1 on LB_ERR, so checking the row against the table has to move into the controller. That needs a look before I rely on it. The Esc-is-ignored rule and the Enter and Alt+Enter behaviour must survive the move. A comment will note that Enter with other keys held falls through to IsDialogMessage as the default command. The address_rules, device_line and web_page includes become unnecessary here.

Tests should drive the controller against a fake window. They should pin down four things: the command mapping, including IDCANCEL doing nothing; the first line being selected when the scan window closes; the invalid address and invalid mask messages, with no datagrams sent when the address is unchanged; and a drain being requested whenever a batch is cut short, with a count shown after every batch. On Win32 I would check by hand that F5 and the scan window timer still respond during a flood.